`sixDecimals` depends on floating-point `std::to_chars`/`std::from_chars`, which some standard libraries lack. It also formats and parses text for every value. It should give the same doubles as it does now, namely the value text read back, without going through text.

For a finite float, the function widens it to double, writes it in fixed notation with six decimals, and parses the result back. Infinities and NaN are returned unchanged. The text round trip only exists to reproduce what the six-decimal value text reads back as. I think that result can be computed exactly with plain arithmetic. A float has 24 significant bits and 10^6 is 2^6 × 15625, which adds about 14 bits, so `widened * 1e6` is an exact double product even at the float's largest magnitude. Rounding it to an integer is exact. `std::nearbyint` rounds half to even under the default rounding mode, which matches the fixed formatting. Then n / 1e6 with both operands exact is correctly rounded, so it is the nearest double to n/10^6, which is what parsing gives.

I keep the non-finite early return. I should check that negative values rounding to zero still give -0.0, just as parsing "-0.000000" would. The reasoning belongs in a comment above the function. The test should compare the new result against the old text round trip over many float bit patterns, including halfway cases, tiny and huge magnitudes, and negatives.